When a MainView is destroyed while its form and controls live on, those controls still hold callbacks into the dead view. The form's instance-request handler also still points at it, so a later change or second-instance request touches freed memory. Destroying the view must leave the form in a clean state.

Today the MainView constructor connects each control's Changed signal to a lambda capturing this, which calls ScheduleSync. It also assigns the form's public OnInstanceRequest callback, which posts OnInstanceRequest to the view. Nothing undoes either when the view goes away. The form outlives the view, so both paths can run against a destroyed object. The instance one runs on the channel thread, so clearing it from the GUI thread would also race a concurrent read. If a view dies with override cursors pushed, those also leak.

I don't know whether Changed offers disconnection, so I give each lambda a shared_ptr<bool> alive flag it checks first. The destructor sets it false. For the instance request, the form gets a mutex-guarded setter and a method that copies the handler under the lock before calling it. The view clears the handler in its destructor and restores the override cursor if overrideCursors_ is non-zero. The existing test that calls OnInstanceRequest directly has to call the new entry point. A test should destroy a view and then fire a control change and an instance request without crashing.